When a channel is linked and another channel's settings are copied onto it, the target channel's strip still shows its old output, phase and gain. If it is the selected channel, only the crossover controls update, and the equalizer panels stay stale. After a link copy, the target should show its new record everywhere it appears.

Today CLinkPresenter::LinkChannel copies a channel onto the target with CopyChannel. It then calls m_workspace.RefreshCrossover(target), and only when the target is SelectedChannel(), before redrawing the graph. Nothing re-reads the strip's output-on, phase and gain for the target, and nothing reloads the equalizer in the parts. So the controls no longer match the model. RefreshAll would fix that, but it redraws every strip and the master for a change that touches one channel.

I'll give the presenter a per-channel refresh and expose it through IWorkspaceControl, CWorkspaceControl and the test fake. It takes a snapshot of the model and shows the target's output, phase and gain on its strip. When the channel is m_nCurChannel, it also reloads each part's equalizer and refreshes the crossover. An out-of-range channel does nothing. LinkChannel then calls this refresh unconditionally. The test should pin down the exact view calls in both the unselected and selected cases, and no calls for an invalid index like 6.